When many nodes load from cloud files at once, cache hits in the shared block cache serialise. Each reader copies its whole block while the cache's lock is held, so parallel load jobs wait on each other. Cache hits should copy in parallel, and evicting a block must never pull its bytes out from under a reader still copying them.

Today DataCache stores a std::vector<char> per key. FileS3::readData calls dataCache.Use with a lambda that checks the length and memcpy's the block into the destination. The lambda probably runs under the cache's lock, so every hit holds that lock for the full copy, and concurrent node loads queue behind one another on a single mutex. I can't simply copy the vector out inside the lambda, because that is still a full copy under the lock. It also adds a second copy per hit.

Instead I'll make the value an immutable, shared block. NodeBlock becomes a shared_ptr to a const vector. Inside Use the lambda only takes a reference count. The length check and memcpy run after the lock is released. If an eviction happens in between, it drops only the cache's share, and the reader's copy keeps the bytes alive. The weigh helper must now take a NodeBlock and treat a null pointer as zero bytes. Put must build the block with make_shared. The file comment should describe this contract.

A test should cover several things. A hit copies the right bytes. A block whose length doesn't match is fetched again. Evicting a block while a reader holds it leaves that reader's data intact. The byte budget still counts block lengths.